The numeric keypad round trip (open it on some starting text, wait, read back what it shows, close it) is copied by hand in the ticket form and in the customer search. I want it shared so the forms stay consistent, with no visible change. Over-long lines should be wrapped.

Today frmFacturaTicket has a private static teclear(TextBox*) that gets FrmTecladoNum, calls Validar(0), seeds txtPantalla with the field's text, runs exec(), writes the result back, clears bActivo and calls Unload. frmFacturas::cmdFindCliente_Click repeats the same steps, except that it starts from an empty screen. I'm moving this into one helper, TextoDelTecladoNum, which takes the starting text and returns what the keypad shows when it hides. The ticket buttons then set txtFolio and txtCodigo from that result, and the customer search rounds it through NumeroAlInicio and std::nearbyint, as it does now. A helper that returns a string fits both callers better than keeping one that writes into a TextBox. With it in place, teclear in the ticket header and the comment above it can go. The comment, which notes that "Cancelar" gives back an empty string, moves to the connect calls.

Behaviour must not change: after a cancel the result is still empty, and the customer key becomes 0. The existing Facturas tests should keep passing untouched. In this test file I'm only rewrapping the long guardado(61) expectation, and the long txtRazon entry in the frmFacturas editing table gets the same treatment. The values being checked stay exactly the same.